The DOS layer has no way to set an object's modification time or to make links. Without these, a tool that unpacks a tree cannot restore file times exactly, to the nanosecond, nor recreate hard and soft links. Programs need to do both through the interface.

This header declares InfoData and the FIBF protection bits, but it has no date type and no way to tell the kinds of link apart. SetDate and MakeLink are about to join DOSIFace, and both need definitions here. A DateStamp keeps the classic days-since-1978, minutes and ticks (1/50 s). Ticks alone would lose the host file system's sub-tick precision, so times packed and then restored would drift. I add ds_Nanosecond as this host's own extra field, meaning nanoseconds into the tick, and say so in a comment. The conversion then folds the tick remainder and the nanoseconds into timespec's nanoseconds, and the seconds come from the days, minutes and whole seconds of ticks plus the 1978 epoch offset.

For the link kinds I define LINK_HARD as 0 and LINK_SOFT as 1. The soft flag then reads naturally as a LONG argument, and the meaning of the destination argument follows from it: a lock for a hard link, a path for a soft one.

Tests should check that a DateStamp with a nonzero tick and nanosecond round-trips exactly. They should also check each link kind, and that a directory already at the name fails with ERROR_OBJECT_EXISTS.